A journal whose last line is cut short, with no line feed after it, is taken as a kill's leftover even when that line could never have been the start of one of our records. Examples are trailing blanks, another program's JSON object, or a cut record after a leading space. Such text should count as not ours, so that nothing treats a foreign or damaged journal as plainly written by us.

Today journal_text_as_written lets one unterminated last line pass as a kill mid-append. It does so whenever the parse failed with an "EOF while parsing" message, there was no earlier cut, and no line feed after the line ends the text. That check is about how the JSON ended, not about how the line began. So "   ", a fragment such as {"note":"see the, or a blank followed by a cut record all probably slip through as ours. Every record our writer produces begins with the same opening bytes, {"op":". So the extra condition should be that the line either starts with that text or is itself a prefix of it. The prefix case matters because a kill can land inside those first bytes.

The test table in JournalCloseTest needs these three cases, each expecting the text to be rejected and no closing line to count. The existing cut-record cases should still pass. The stopped-merge test that now compares against journal_text_as_written also needs a look, alongside the new kill-cut case there.